The StartWithSave and SaveOnly benchmarks each open with the same six lines. Those lines make a scratch directory, switch the current directory to it, build the two era map catalogs and a session-2 settings record, then prepare the record there. Because of this duplication, any future change to how a benchmark record is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and used by both benchmarks, with each benchmark's measured behaviour left as it is.

Right now both StartWithSave and SaveOnly build their state by hand in the same order. First a BenchDirectory, then a ScopedCurrentDir on its path, then MapCatalog objects for MapEra::Era1 and MapEra::Era2, then a CSessionSettings(2, era1, era2), and finally PrepareRecord(s, dir.Path()). The order matters. The settings object keeps references to the catalogs, so the catalogs have to outlive it, and the directory change has to be undone before the scratch directory goes away. I'll pull all of this into a small struct, SavedRecord. Its members are declared in exactly that order, and PrepareRecord runs in its constructor. Since members are destroyed in reverse order, teardown stays correct with no extra code: the settings go first, then the catalogs, then the cwd guard restores the old directory, and the scratch directory is removed last. Each benchmark then holds a SavedRecord and binds a CSessionSettings& s to its member, so the loop bodies don't change. I'm choosing a struct over a factory function because the guard and the directory can't be copied and must live as long as the record does. Returning them separately would be awkward.

A related header change moves ScopedCurrentDir out of the bench header and into the shared support/ScratchDir.h, which the tests also include. The bench header then includes that file instead of <filesystem>, and code that relied on <filesystem> coming in through it probably needs a look. There is no new behaviour to test. The check is that both benchmarks still build and run, with StartWithSave's changed/unchanged argument and SaveOnly's per-iteration rewrite behaving as they did before.